When the segment index is told to drop older records instead of writing a file, it currently throws away the whole in-memory buffer each time that buffer fills. Right after that, even the record just before the newest one can no longer be read. A reader that moves forward but sometimes looks back a little then fails unpredictably. Callers should be able to say how many of the latest records they need. At least that many should always stay readable, with still no file written and no copying of records.

Once `dropping_` is set, `MakeRoom` handles a full buffer by adding `pending_` to `flushed_` and resetting `pending_` to zero. `Read` then refuses every number below `flushed_`. How many recent records survive depends on where the boundary falls: it ranges from a full buffer down to only the newest record. The existing test reads only the very last record, so it never exposes this. What callers need is a floor. `DropOlderRecords` should take a count `keep` that is clamped to at least 1, and the index should guarantee at least that many of the latest records.

I want to avoid shifting bytes inside one buffer, so I use two buffers of `keep_` records that take turns. While dropping, the pending buffer grows as usual but is capped at `keep_`. When `pendingCapacity_` reaches `keep_` and the buffer fills, I swap it with `droppable_` and allocate only if that slot is still empty. I record `droppableFirst_` as the old `flushed_`, then advance `flushed_`. The full buffer stays readable and the older one is reused, so between `keep_` and about twice that many records are always readable. In `Read`, any number below `flushed_` is served from `droppable_` when it is at or after `droppableFirst_`. It throws EInOutError when there is no droppable buffer yet or the record is older. The file cache path is never used while dropping.

This relies on the limit being set before the first record. If it were set later, an existing buffer larger than `keep_` would be shrunk by the `min` and the copy of pending records would overrun, so the header comment has to say so. Callers of `DropOlderRecords` now have to pass a count and probably need a look to choose one. The test should read back up to 999 records behind while appending, check that all of the last 1000 are readable, and confirm that no file appears and that old records still throw.